The supersampled bilinear scaler (job 41) is slower than it needs to be. For every output pixel it takes four bilinear samples, and each sample redoes the same work: it clamps the source column and its right neighbour, clamps the source row and the row below, and rebuilds all four pixel addresses. None of this changes along a row or down a column. On large images this overhead adds up. I want this scaler to run faster while producing exactly the same bytes as it does today, including at the picture edges and for cropped source rectangles.

Today `TwoWeightRows` walks output rows and, for each column `j` between `j0` and `j1`, calls `Sample` four times. It samples both `xa[j]` and `xb[j]` on row `a` with fraction `fa` and on row `b` with fraction `fb`. Each `Sample` call computes `c` as `x1 + (x >> 8)` clamped to `[0, sw-1]`, sets `c2 = min(c+1, sw-1)`, and takes `fx` as `x & 0xFF`. It also clamps `r` into `[0, sh-1]` to get `r0`, sets `r1 = min(r0+1, sh-1)`, and then gets four pointers through `PixelAt`. The column results depend only on `j`, and the row results depend only on the output row. So the same values are recomputed many times per output row and four times per output pixel.

The plan is to split those two concerns. The column side becomes a small per-output-column record holding `c`, `c2` and `fx`. I build it once, for both the `xa` and `xb` positions, right after those vectors are filled in `ScaleBilinearThreaded`, and keep it in `TwoWeightScale` next to `xa` and `xb`. The row side becomes four row base pointers per output row: `a0`, `a1`, `b0` and `b1`. A small helper clamps the row and multiplies by `sw * 4`. `Sample` then only needs the two row pointers, the column record and `fy`. `PixelAt` is no longer used, so it can go.

Another option would be to hoist the clamps inside `Sample` and leave its signature alone. That still pays for a call with the whole struct plus the index arithmetic for each of the four samples. Precomputed tables are cheap: two vectors of `w` small entries. They are also read-only once built, so the threaded row slices can share them without any coordination. I keep `xa` and `xb` as they are, because the `ValidRange` call for `cols` still reads `xa`. The aggregate initializer for `TwoWeightScale` needs two more empty braces for the new members.

The arithmetic must stay identical. `ColumnOf` does the same clamp as the old code, and it stores `c`, `c2` and `fx` as `int32_t`. That is fine because `c` lies in `[0, sw-1]` and `sw` is already an `int32_t`, and `fx` is in `0..255`. When building pointers I widen back to `int64_t` before multiplying by 4, so a wide picture cannot overflow. For the row below, I clamp `a` (or `b`) first, add one, and cap at `sh-1`, exactly as the old `r1` was formed. `SourceRow` then clamps again, which changes nothing. The blend stays the same: top and bottom computed with `256 - fx` weights and shifted by 8, then rows blended with `fy` and saturated at 255, then the `Avg` tree.

The edge cases to think about are a negative `x` or row, where the arithmetic shift and the clamp pin the result to column or row 0. At the last column `c2` equals `c`, and at the last row `r1` equals `r0`. With a one-pixel-wide or one-pixel-tall source, both neighbours collapse onto the same pixel. There is also the branch where `b` is set to `a` and `fb` to `fa`; it runs before the row pointers are taken, so `b0` and `b1` follow the updated `b`. A crop with a nonzero `x1` also matters, since `x1` is baked into the column table.

A test should compare output byte for byte with the current scaler. It should cover several source sizes, including width or height of 1, and both upscaling and downscaling. It should include crops that touch the right and bottom edges. It should also use output sizes on both sides of `kInlineScalePixels`, so the inline path and the threaded path are both exercised. Comparing against a saved reference from the current code would pin down that only the speed changed.